Extreme inputs, such as a very large mouse scroll rate or a ratio far outside the int32 range, get converted straight from double to int32. That conversion is undefined behaviour. It can send the view to garbage positions. Such inputs should instead behave predictably, for example a huge scroll rate should end at the scroll limit. Out-of-range or NaN results must never produce undefined conversions.

Today the file-local Trunc helper does a bare static_cast<int32_t>(std::trunc(value)). Any double beyond the int32 range, or a NaN, makes that cast undefined. Callers feed it products of user-set rates and mouse deltas. I want to keep the helper's signature but make it total. NaN maps to 0. Everything else is truncated and then clamped to ±2^30 before the cast. I clamp at 2^30 rather than at INT32_MIN/MAX because the result usually goes into further additions, such as origin plus offset, and a value pinned at the int32 limit would overflow there. The same guard probably belongs in the other file's Round and Trunc helpers too.

One caller needs different handling. The rotation snap in LayerMouseMove computes Trunc(accumulatedRotation_ / rotationSnap_) * rotationSnap_. That is an angle in double, and clamping it to an integer range would quietly distort it. I switch that caller to std::trunc so it stays in double. A test should set the mouse scroll rate to something like 1e12, drag, and check that ViewX and ViewY land at the view's limits.